The helper that opens a transaction only when the connection is not already in one is private to one source file. The back-pay code still repeats the same optional-transaction pattern by hand. Other database code should be able to share one helper instead of copying it again.

Right now the helper class sits in an anonymous corner of one file, beside CheckWorkMonth and ProgressScope. ComputeBackPay and FillBackPayMoney in TCalcDM1 spell the logic out themselves. Each holds a std::optional<Transaction>, emplaces it when db.InTransaction() is false, and at the end calls Commit only if it was emplaced. That is the same behaviour written three times. I am moving the class into the database module, next to Transaction, so every caller can reach it. Its behaviour does not change. It starts its own transaction only when none is open, and Commit commits only what it began. When it joins a caller's transaction, that caller keeps commit and rollback. I am also giving it a clearer comment.

Then the private copy goes away, and both back-pay functions construct it and call tx.Commit(). The semantics stay identical. I still need to check that the header pulls in <optional>.

Tests should pin down three things. Nested use does not commit the outer transaction early. A standalone call does commit. When an exception is thrown before Commit in a transaction it began itself, the work is rolled back, which relies on Transaction rolling back in its destructor.